The connection tests carry their own copies of small test helpers: finding a loopback port where nothing listens, and editing one Name=Value line in a connection's parameter list. The data-module tests do the same edits their own way, which is case-sensitive and silently does nothing when the name is missing, and they build connection parameters in a separate place too. The copies have drifted. The port finder also ignores socket failures and can quietly hand back a meaningless port. All of this should live in one place in the test support, with one set of rules that every suite follows.

Right now the connection test file defines `ClosedPort` and `SetParam` in its anonymous namespace. `ClosedPort` opens a socket, binds it to loopback on port zero, reads the assigned number back with `getsockname`, closes it and returns the number. It never checks whether `socket`, `bind` or `getsockname` succeeded. If any of them fails, the test gets port zero and goes on to assert things about a "refused" connection that was never set up properly. `SetParam` looks for a line that starts with the name plus `=`, ignoring case, and replaces it, or appends a new line if it finds none. One test strips `DriverID` with an inline `removeIf` that is case-sensitive. Those are two different matching rules inside the same file.

Elsewhere the rules differ again. The data-module tests have `Replaced` and `Without`. Both match `name=` case-sensitively, `Replaced` rewrites every match, and it never appends when the name is absent. `ConnectionParamsFor` sits in the DM fixture source and hard-codes `utf8mb4`, while `TScratchDatabase::ConnectionParams` builds almost the same list by hand with a character set passed in. So the same parameter file is assembled in two places and edited under three sets of rules.

I'll move all of it into the shared SQL test support, the header that already declares `TScratchDatabase`. `ConnectionParamsFor` gets a character-set argument that defaults to `utf8mb4`, and `ConnectionParams` becomes a thin call to it. That keeps its output the same except that `Database=` now comes at the end of the list. The editing becomes two free functions over a plain `QStringList`, `SetParamLine` and `RemoveParamLine`, rather than methods on `TSqlConnection`. Taking the list directly lets the DM tests use them on a bare list, and the connection tests just pass `connection.Params()`. `Replaced` and `Without` stay as thin wrappers, so their call sites keep working.

Matching goes through one predicate. A line names `name` when it is longer than the name, the character right after the name is `=`, and the line starts with the name ignoring case. That rejects a prefix like `PortX=` for `Port`, accepts `port=` for `Port`, and never reads past the end of a line that is only the name. `SetParamLine` rewrites only the first match and appends the line when nothing matches. `RemoveParamLine` removes every match. For the DM tests this is a small change in behaviour: a missing name is now added instead of ignored, and names match regardless of case. Their fixtures use canonical names, so I expect no difference there, but I should check each `Replaced` caller. The `DriverID` removal in `WithoutDriverItCannotConnectAndFiresNothing` now also ignores case. Since `DriverID=MySQL` is written in canonical form, that test behaves the same.

`ClosedPort` moves over along with its socket includes, and it now checks each step. It throws `std::runtime_error` if there is no socket, or if binding or reading the name fails. It still closes the descriptor in every case once the socket exists. The connection test file then drops `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `TExeFolder`'s members leave the DM fixture source along with `ConnectionParamsFor`, so I still need to confirm they are defined somewhere else and that the build still links.

For checking, the existing connection tests are the coverage I care about. `UnreachablePortFiresFourErrorsThenLost` should still see four errors and then a lost connection on a port from the shared finder. The lowercase `mysql` driver value should still open. The password, server, compress, bad-port and `UseSSL` edits should still replace their lines rather than duplicate them. The DM suites should keep passing through the rewritten `Replaced` and `Without`. If one of them starts failing, the likely cause is a name that used to be silently missing and is now appended.